Several source files no longer match the project's formatting rules. Long lines run past the column limit, continuation indents are uneven, and includes are out of order. The code should be reformatted without changing behaviour, so that formatter checks pass and later diffs carry no formatting noise.

In appriseMessage::of, two message bodies are out of line with the formatter. For kind::finished, the QStringLiteral(...).arg(event.job, printedFor(event)) call sits on one line that is too long. For kind::disconnected, the same kind of call is broken before .arg with a hanging indent. The formatter probably wants the assignment broken after the equals sign, with the whole expression on the next line at one continuation indent. I'll apply that to both cases so they read alike, and leave the text and the arguments exactly as they are.

This is layout only. The message titles, the type strings such as "success" and "failure", and the bodies all stay the same. The other files that go with it get the same treatment: rewrapped connect lambdas and JSON initialisers, sorted includes, and a trailing blank line dropped. I'd rather run the formatter over all of them at once than fix lines by hand. The existing notify mapping tests, reformatted only in layout, should still pass, which confirms nothing in the messages moved.